The LZW decoder's hot loop over ordinary codes is slower than it needs to be. Nearly every code in an image passes through it. Its state is kept in locals so the compiler can hold it in registers, but it still spends a register on values that never change within a decode, like the clear code derived from the root size. It also does extra arithmetic per code for the line-end check. I want this loop to leave more registers free and do less work per code, with decoded output unchanged for every root size and every line length.

Right now the loop in UsualCodes computes clear as one shifted left by d.root at run time. That clear value stays live for the whole loop, so the compiler has to keep it in a register next to bits, held, piece, left, width, mask, next, previous, at and end. For each string it also works out length as the masked entry plus one and compares it with end minus at. That is a subtraction and an increment on every code before the branch, and end occupies yet another register.

The root can only take a few values, so I will turn the function into a template on kRoot. clear then becomes a constexpr and drops out of the register set. A plain UsualCodes wrapper keeps the old signature and switches on d.root to pick the copy for 2 through 7, with 8 as the default, so callers need no change. Probably d.root is never outside 2 to 8. I still need to check where the root is validated, because the default branch would silently treat any other value as 8. One possible objection is code size, since there are seven copies of a hot loop. The function is marked inline today, so it is probably already being duplicated at its call sites. Dropping inline and dispatching once per call keeps things tidy.

For the line-end check, I will precompute lastPixel as the address of line.end minus one, and compare at plus lengthLess1 against it. The old test, length >= end - at, is the same as at + length - 1 >= end - 1, so the condition stays exact. This removes end and the per-code plus one from the compare, and the increment only happens on the advance. The comparison is done on uintptr_t so that forming an address one before end stays in integer arithmetic and there is no out-of-range pointer. This relies on line.end being non-null and greater than zero, which holds for any real buffer.

Tests should decode images at every root size from 2 to 8 and compare the output with known pixels. Some strings should end exactly one pixel before the line end, some exactly at it, and some beyond it, to pin down the boundary. They should also cover the width-12 table-full path and clear codes at every root, since clear now comes from the template constant.